Keyboard navigation in dialogs built from templates does not behave as users of these dialogs expect around radio buttons. Tab should stop once per radio group, landing on the group's checked button. If that button is unchecked or disabled, it should land on the first enabled button instead. The stop should follow a check made by the program, not only by the user. Inside a group, the arrow keys should move round the group, wrapping at both ends and skipping disabled buttons. They should check the button they reach and report it as a command, exactly like a click, leaving other groups alone.

Today the template dialog turns each control in the template into a Qt widget and reports clicks through its command signal. Tab, Shift+Tab and the arrow keys inside radio groups are probably left to Qt's defaults. The existing tests only cover clicks becoming commands and OK and Cancel ending the dialog with their ids. Nothing pins down keyboard behaviour, so I want to settle what it should be before touching the focus handling.

Qt's defaults don't match what a template dialog implies. As far as I can tell, the focus chain can stop on each radio button rather than once per group. Qt's own arrow handling chooses the next button by geometry, probably without wrapping. Whether a programmatic setChecked moves the tab stop depends on focus state Qt keeps on its own. For our dialogs, a group is a run of radio buttons in template order. Its single tab stop is the checked button, or the first enabled button when nothing usable is checked. Arrows walk that run cyclically. So I'd rather decide the stop and the arrow target myself, from the dialog's own idea of groups and template order, than trust Qt to guess from layout.

Some cases need care. If the checked button is disabled, the stop must fall to the first enabled button. In the template, 13 checked but disabled means a Tab from 12 lands on 14. If setChecked is called while focus is elsewhere, the next Backtab into the group must find the newly checked button. That rules out caching the stop at focus time. When no button in the group is checked yet, an arrow key from the focused button should still move and check. Disabled buttons are skipped while moving. If the only other button is disabled, the focus stays put, so 13 stays 13 when 14 is disabled. Each arrow move must emit command with the reached id, once per move, as a click would. It must uncheck the sibling in its own group and never touch the other group. Down and Right go forward, Up and Left go back, and both wrap.

The Tab handling has to cope with wrapping past the last control: from control 2 the next stop is back round at the first group. It also has to move straight from one group's stop to the next control, 15, without visiting the group's other buttons. I'll make sure checking through the keyboard uses the same path as a mouse click, so exclusivity and command reporting stay in one place.

The tests should drive real key events at whatever widget has focus. A small helper sends Key_Tab, or Key_Backtab with Shift, to focusWidget() and returns the new focus widget, and a second helper does the same for the arrow keys. Then I can assert on Tab entering each group at the checked button, Shift+Tab doing the same backwards, and the stop following a program-side setChecked. I also want a test for the disabled-but-checked fallback. The arrow test covers wrap at both ends, that choosing unchecks the sibling, and the exact command sequence 12, 11, 12, 11. It also checks the untouched second group and the skipped disabled button. I'll need the key-event and vector headers in the test.

Separately, the key configuration's command list should drop below its field instead of centring on the current item like a menu. The field plus popup should be about as tall as the list's template rectangle. That probably needs its own popup positioning and a test there, which I'll look at alongside this.